The fake AT device used in tests can only give one fixed reply per command, so a test cannot script a device that stays silent the first time a command is sent and answers the next time. Tests need per-command replies that change from one send to the next.

Right now `FakeAtDevice` keeps one `AtReply` per command in `m_script`. `answer` replaces any earlier entry. When `handleInput` recognises a command, it drops pending stream steps and schedules `m_script.value(command, m_others)`. Every repeat of the same command therefore gets the same reply. I could have tests call `answer` again between sends, but that races with the device thread. It also can't express "the first time" cleanly. Changing `answer` to append rather than replace would break its documented replace semantics, which existing tests probably rely on.

So I'll add a separate per-command queue of one-shot replies, guarded by the same mutex. `handleInput` takes the front of that queue when it is non-empty. Otherwise it falls back to the standing answer or `m_others`. An exhausted queue must behave exactly like before. `clearScript` has to empty the queue too, so leftovers don't leak into the next test. A test should check three things: a silent-once-then-answer sequence, several one-shot replies consumed in order, and leftovers dropped by `clearScript`.